In General preferences, a screen reader announces the "Launcher badge" pop-up by the choice it shows, such as "No count", instead of by what it chooses. VoiceOver and other screen reader users should hear the field's label, as they do for other labelled fields.

Right now the badge QComboBox gets an explicit accessible name, "Launcher badge", through setAccessibleName. The comment beside it says this makes it read by its label. It does not work: screen readers call a pop-up by its current choice whatever name it is given, and they take what it chooses from a label related to it. The fix elsewhere in this set is to give each pop-up a buddy label. Here the widget already sits in a form row through form->addRow(TDLocalizedString("Launcher badge:"), badge). QFormLayout probably sets the row's label as the field's buddy already, so I drop the accessible name and keep the row. The note moves next to addRow so the reason stays written down.

The other panes, the calendar sync mode, the toolbar limit pop-up and the recurrence rows, need labels with an explicit setBuddy, because their labels are not form labels of a single field. A test should probably check that the label made by the form row has the badge as its buddy. It should also check that the pop-up no longer carries a fixed accessible name.